The audit log now appends and rewrites its files through the file-system seam, but the faulty test double only models files placed by temporary and rename. It has no notion of an in-place append or rewrite, so tests cannot fail or crash the log at those writes. Nor can they check what a machine crash leaves behind there. The double should treat each such write as one step that can fail or crash: a torn half-append on a crash, nothing written for a rewrite, and a reboot that loses unsynced in-place bytes.

Today FaultyFiles counts steps for the atomic paths: creating or replacing through a temporary, the syncs, the rename or link, and unlinking with its folder sync. Each can be made to fail, which changes nothing, or to crash, after which every later step is refused. Reboot() then puts back what `undone` recorded and drops unsynced bytes. The FileSystem interface is gaining AppendToFile, RewriteSmallFile and ReadFileTail, and the audit log is moving onto them. The double does not override the two writers, so they go straight to the real layer uncounted. A test cannot stop the log at its append, and a "crash" elsewhere leaves appended bytes on disk as if they had been synced.

The system layer's contract, as its header now states, is that both writes happen in place, in one step, unsynced. I override both to call a single WriteInPlace that takes one Next() step. If the double had already crashed before this step, or the fate is kFail, it returns kFailed and touches nothing. A crash during a rewrite also writes nothing, because a small in-place rewrite is one write and I model the crash as landing before it. For an append, a crash writes half the bytes, `size / 2`, before failing. That stands for a process killed inside its write, and it is the torn tail the log's FindLast must detect. I keep the fate check ahead of the write so that a failed step leaves the file exactly as it was.

A machine crash can also drop whole writes that did finish, because none of them are synced. I could route these writes through `unsynced`, but that set tracks files whose contents a later sync makes durable. Here no sync ever comes, and the earlier contents must be restored, not just truncated. So I keep a separate map, `in_place`, from Path to what the file held before the first in-place write since the fault was armed. It holds nullopt when the file did not exist. I record only on the first write, so a run of appends rolls back to the state before the whole run, the worst case a power cut allows.

When crashed, Reboot() removes each file in that map and rewrites the old bytes when there were any, with PutFile's default access. This probably suits the owner-only log files, but it still needs a look against how PutFile sets access. The map is cleared whenever a new fault is armed, next to `crashed = false`, so each scenario starts clean. ReadFileTail needs no override: it is a read and goes to the system layer like the other reads, and after a crash it sees the torn or restored file.

Edge cases: appending to a missing file creates it, and a reboot then removes it again. A rewrite that crashes records nothing, since it returns before the prior contents are read. That is harmless, since it wrote nothing to undo. Appending zero bytes under a crash writes zero, which is still a crash. I also update the header comment to describe the new step and what Reboot undoes.

Tests should pin down four things. Failing at the append step leaves the log untouched and reports kFailed. Crashing there leaves exactly half the line, which the log's next open sees as torn. After Reboot the log and its ".last" state file are back to their earlier contents. A rewrite crash writes nothing.